The Lua-scripted GUI component draws, resizes and runs its timer and life-cycle callbacks, but it ignores mouse, wheel, keyboard and focus input. A script cannot react to clicks, drags, hovering, scrolling, key presses, modifier changes or gaining and losing focus, so interactive controls such as knobs, sliders and draggable dialogs are impossible. The component should pass these toolkit events to the script's callbacks and let the script report whether it handled them. Dragging should be able to continue past the screen's edges, and a dialog should be movable by dragging its content.

Right now the component holds a Lua state and a lock. It negotiates its size, forwards paint, resize and timer to the script, and runs life-cycle calls through callLifeCycle. It does not override any of JUCE's input handlers, so every mouse and key event falls through to the default behaviour and the script never sees it. There is already state for a mouse warp (mouseWarpX_ starts at -1) and for a running modal dialog. Those point at features that need input to be wired in before they can work.

I want a single entry point, callMouseCallback, that looks up callbacks.<name> and pushes the arguments that fit the event kind: move, button or wheel. The wheel deltas come in as dx and dy. It returns whether the script answered true, so its callers can tell whether the event was consumed. I could give each override its own Lua-pushing code, but that repeats the stack handling and the locking in every handler. A shared enum MouseKind keeps the event-to-arguments mapping in one place. Focus events are simpler and get callFocusCallback.

While a callback runs, Lua-side functions may need the event itself. So I keep currentMouseEvent_ pointing at it only for the length of the call, and I record lastMouseScreenPosition_. enableUnboundedMouseDrag has to return false outside a callback, because there is no event to unbound. On mouse-up, releaseUnboundedDrag puts the cursor back, applying the warp offset when keepCursor was asked for. A dialog dragged by its content needs dragRedirect_, so the drags and the next mouse-up go to the window and not the content. After that mouse-up the redirect must be cleared.

The edge case I have to handle is a component destroyed from inside its own callback. isDeleted already exists for this, and the handlers should check it before touching members after the call. The redirect target may also go away mid-drag, which I still need to look at. Tests should check that a script callback returning true consumes a key press, and that the event pointer is null outside a callback. They should also check that a redirected drag moves the window and clears itself on mouse-up. Alongside this, deferCall ends a running dialog's modal state so the deferred call is not held back by the dialog's loop. The test helper gains a pixel capture so painted output can be checked after input.